When another program changes the display mode while the game runs full screen, for example after an Alt+Tab, the game's DirectDraw surfaces can never be restored, and the game stays broken when the player comes back to it. It should recover once it is the foreground window again: put its own display mode back, rebuild the screen, and show the current picture without waiting for a redraw. While it is in the background it must leave the display alone, and it must not crash when there is no screen surface to use.

Right now ScreenSurface::restore calls Restore on the primary surface, which brings back its flipping chain, and then restores the staging surface if there is one. When another program has changed the display mode, Restore returns DDERR_WRONGMODE. That error is permanent. We pass it on through result_of and try again later, and every later try fails the same way. ready() keeps reporting SurfaceLost, so the game cannot get past it. The surfaces were made for a mode that no longer exists, and the only fix is to set our mode again and create new surfaces.

To do that, ScreenSurface needs the parameters it was opened with. I will pass a ScreenSetup into the constructor and keep it as setup_. A new remake() function releases the old surfaces first, because none existed when the display first opened. It then calls set_mode only in exclusive mode, and make_screen_parts fills parts_ again. If either step fails, it releases everything, so parts_ holds either all of its surfaces or none. The destructor's hand-written reset sequence moves into a shared release_surfaces(parts_), which remake also uses. That helper, make_screen_parts and set_mode still need to be checked or adjusted wherever the screen is built, so the release order (the chain's surfaces before the object that made them) stays as it is now.

The rebuild happens only when GetForegroundWindow() is setup_.window. In the background we must not take the display back from the program in front; we return the error and try again on a later call. After a failed remake, primary is null, so every place that touches it needs a guard. ready() then reports SurfaceLost, restore treats a missing primary as DDERR_WRONGMODE so it goes straight to a remake, and show returns early. The palette is attached again only when the restore succeeded. On success I also call repaint(), because the new surfaces start empty and nothing else would redraw them. colours_.forget() runs in every case, as it already does.

Tests should cover four cases. First, a wrong-mode restore in the background leaves parts_ untouched and does not set the mode. Second, the same restore in the foreground sets the mode again (in exclusive mode), rebuilds the surfaces and repaints. Third, a failed rebuild leaves no surfaces, and ready and show then behave without crashing. Fourth, the destructor still releases cleanly after a remake.